The compile module defines its own public helper for stripping leading and trailing ASCII white space, even though it is a generic text utility and has nothing to do with compiling. The UTF-8 helper that replaces ill-formed bytes also has a name that reads inconsistently next to the other UTF-8 helpers. I want general string helpers to live with the shared utilities under consistent names, so other modules can reuse them without depending on compile. The extractor's error and result handling must behave exactly as it does now.

Right now this file defines `trim_ascii` in `vyr::compile` and declares it in the compile header. It strips " \t\r\n\v\f" from both ends and returns an empty view when nothing remains. Three places use it: `failure_suffix`, the syntax-error branch of `read_extractor_result`, and the trimming of `result.out` before deciding whether there is an answer. The first two also run stderr through `lossy_utf8`. I'm moving trimming into a shared text header in util as `trim`, and using the renamed `utf8_lossy` from the UTF-8 helpers. That is better than leaving a copy here, because the compile header is the wrong dependency for anyone else who needs trimming.

The behaviour has to stay the same. `trim` should strip the same ASCII white space set; I still need to check that, because a Unicode-aware or narrower trim would change what the `':'` splitting in the syntax-error branch sees. If `trim` returns a view, lifetimes are fine. In `failure_suffix`, `decoded` is a named local. In `read_extractor_result`, the view over the temporary from `utf8_lossy` is copied into a `std::string` within the same full expression. Input that is all white space must still give an empty result, so `failure_suffix` returns "" and the function returns `std::nullopt`.

Elsewhere, I need to drop the `trim_ascii` declaration from the compile header and check for other callers of `trim_ascii`, `lossy_utf8`, and the removed `count_code_points`. Tests should pin these down: white-space-only stderr produces no suffix, padded stdout is trimmed to the answer, and ill-formed bytes in stderr become U+FFFD before trimming.